The widget tests for the stock module check a lot of presentation detail: exact window captions, colour schemes applied from the INI file, remembered window size and position, tab order, button captions and the layout of the functions menus. These things change whenever someone touches the look of a form, and then the tests fail even though nothing a user relies on has broken. The suite should describe behaviour: what the dialogs accept, refuse, ask and store. Cosmetic assertions should go, so the tests stop standing in the way of UI work and failures point at real regressions.

The article-edit window tests mix two kinds of checks. OkNeedsANumberWhichOnlyANewArticleMayChange and NoVatClassAsksAndNoReturnsToThePrices test real behaviour: the article number stays read-only for an existing article, OK is refused without a number, and a missing VAT class leads to a question. Next to these, the first test also compares the caption "[0501 - 02] - Lagerartikel bearbeiten". RemembersItsSizeAndPosition sets a geometry, cancels, and expects a fresh TMOD00501Form2 built on the same INI to come back at the same rectangle. CaptionAndColourSchemeOfTheMainWindow writes a Colors-DEMO section, applies it through ApplyWindowStyle, and checks the background colour of tsPreise, tsBilder, gbKopf, gbBestand, imgPreview and the button row's parent.

The trouble is that these assertions are about appearance and the window manager, not about the article logic. The geometry test depends on where the platform is willing to place a window, so it probably behaves differently under different display setups. The colour test reaches into the object names of group boxes and the button row's parent, so any restructuring of the form breaks it. It also changes global state: it styles a main window and must undo that with an empty IniFile at the end so later tests are unaffected. That kind of cleanup is easy to get wrong. The caption check repeats a string that is a matter of wording.

I could soften these tests, for example by checking only that a caption exists or only that autoFillBackground is set. But that would still tie the suite to object names and style plumbing, and it would protect very little. Dropping them keeps the file about what the dialog decides. The same reasoning covers the sibling test files. There the main window's button and menu layout test, the frame's page and combo-text test, the read-only palette check and the grouping dialog's caption go too. I rename the affected frame test to FieldsShowTheirDecimalsAndClearEmptiesThem so its name says what remains in it. The repeated loops that write sample articles through IModLagerDBServerObj get folded into one shared test helper.

Once the colour and geometry tests are gone, this file no longer needs inifile.h or windowstyle.h, so those includes go. I still need to check whether the fixture's open overload that takes an INI path, and the dir member, have other callers. If nothing else uses them they should be simplified instead of left dangling. The same goes for helpers like child if their only remaining use changes.

The remaining tests should still pin down the number field's text and read-only state, OK's rejection without a number, the message count of two and the Accepted result after the VAT question. Those are the behaviours worth keeping stable.